A long nesting run cannot be stopped from the terminal. Pressing Ctrl-C while it computes should end the run at its next placement. That same press must not cancel any later prompt, and keys typed during the run must not answer the questions that follow it.

Today takePendingInterrupt only reports and clears g_interrupted, which the SIGINT handler sets. The comment I am writing says that while the program computes, Ctrl-C is blocked and waits at the process. So during a run no handler fires, g_interrupted never changes, and the signal stays pending. It would then reach whatever prompt comes next. My approach is a separate takeUserBreak. When g_interrupted is clear, it checks sigpending for SIGINT and, if one is there, takes it with sigtimedwait using a zero timeout. That avoids unblocking SIGINT and installing a handler just for the run, which would mean touching the blocking setup. Taking the signal this way also means it cancels no later prompt.

When a break is taken, I flush the terminal input with tcflush, but only when stdin is a tty, so typed-ahead keys answer nothing later. Piped input is left alone. The nesting command sets state.StopRequested to call this function during RunNesting and clears it afterwards. Tests should pin down several cases. It returns true exactly once per press. It returns false when nothing is pending. A following prompt is not cancelled. Whether it is always false without a terminal, as the header says, still needs a check, because only the flush is tty-gated here.